Today the torva command runs only the names.dat analysis in the current directory, and it rejects any argument except --help. Running a particular input file means editing names.dat first. There is no way to check an input without analysing it, and no way to get results that another program can read or an HTML report. I want `torva run JOB.in` (with --cpt, --report, --plot, --json, --csv and --html), `torva check JOB.in` and `torva html JOB.in`, plus --version. Plain `torva` must still behave as the graphical front end expects. Exit status should be 0 for success, 1 for input that cannot be analysed and 2 for usage errors.

Right now main does very little. If the first argument is --help or -h it prints a usage text and returns 0. Any other argument gets "takes no arguments" and exit 2. With no arguments it returns ITORVA(2), which reads names.dat to find the input, report, plot and CPT files. A user who wants to analyse a specific file, or a script that wants structured results, has to edit names.dat between runs.

The engine side is now being reshaped so this is possible. Its run no longer reads the control file itself; it takes channels for input, report, plot and CPT. stop_message writes to an errors stream when one is set, and a Results structure is filled when one is requested. That means torva::run_analysis can take explicit paths through AnalysisFiles and streams through RunStreams. The front end only has to collect those paths. I keep ITORVA(2) as the no-subcommand path, so the graphical front end sees no change.

Three subcommands plus --version are more than a chain of strcmp calls should carry. I'll use CLI11 with require_subcommand(0, 1). A ParseError with exit code 0 is --help or --version, so I let app.exit handle it. Every other parse error prints one "torva: … (see torva --help)" line and returns 2, which matches the old usage code. The html subcommand is just run with ha.html set to the input path with its extension replaced by .html, so both share do_run. check goes to torva::check_input. It prints the summary on stdout and warnings and problems on stderr, says when there is no CPT file, and returns 0 or 1 depending on c.ok.

Defaults sit beside the input: JOB.out for the report, JOB.plt for the plot data, and JOB.cpt only if it exists as a regular file. Otherwise the CPT path is empty and the table is empty. Before any run I check the input file and report a missing file, a directory, or a file that cannot be opened in one line, because engine messages about a bad path are less clear. The console and errors streams go into ostringstreams. That lets a progress line, shown only when stderr is a terminal, be cleared before the captured errors are replayed, so the two don't interleave.

A run that stops needs care. The engine's own messages already explain why, so I print a stop message only when the errors stream was empty. In that case I use r.stop_message, or a pointer to the report if it is empty. No JSON or CSV is written for a stopped run, but the HTML report still is, since showing the failure is the point of it. It embeds the text report read back from the report path. If writing the HTML fails, the run exits 1 even when the analysis succeeded. JSON and CSV failures also exit 1; those writers put files in place under their final names only when complete. Any std::exception that escapes becomes a one-line message and exit 1.

Tests should cover these behaviours:
- plain `torva` still runs ITORVA(2)
- an unknown option exits 2
- --help and --version exit 0
- run on a good input writes the .out and .plt beside it and lists what it wrote on stdout
- a missing input or a directory gives the one-line message and exit 1
- a stopped run exits 1 with an HTML file but no JSON or CSV
- check exits 0 or 1 without producing output files
- the automatic pickup of JOB.cpt works